The BLAKE2 compression loop is written twice, once for BLAKE2s and once for BLAKE2b. The two copies differ only in word width and vector type, so every change has to be made in both. The AVX2 BLAKE2b engine should use a single shared routine that works for either width. Hashing results must not change.

Today the AVX2 BLAKE2b engine calls blake_rows::CompressBLAKE2b with its Rotations struct. It builds messages with Broadcasted, which takes a Rows alias, Rows64<Rotations>, as its first template argument. In the shared header, CompressBLAKE2s and CompressBLAKE2b are near-identical loops that hard-code __m128i or __m256i intrinsics and the IV constants. They are being folded into one CompressBLAKE2 templated on an operations class O. Round count, rotations and IV come from a trait keyed by O::Word. The rows type is probably derived inside the header, so Broadcasted now takes only the word type and the schedule. That makes my local Rows alias dead, so I drop it and switch the call to CompressBLAKE2<Rotations>.

Rotations still derives from lanes::Avx2x64 and overrides Ror. I assume it inherits the Word, V and LoadU members that CompressBLAKE2 needs, but I should check. I'll add a comment explaining the Ror override: the left shift of the rotation by 63 is done as an addition, since more ports run it. Every other BLAKE2 caller needs the same update, and the SSE4.1 BLAKE3 engine is moving to the same two-argument Gathered form. Tests should check BLAKE2b output against the known vectors, including a last block, multi-block counts, and a counter carry into t[1].